A worker thread that has released the Python lock can already be blocked waiting to take it back when the interpreter's exit callbacks begin. Today that thread is left waiting while the interpreter finalizes. On 3.10 that wait writes into the freed interpreter, which can corrupt memory or crash the process at shutdown. Exit should instead account for every lock request already in flight, so that no thread is still inside the lock's wait once finalization goes ahead. Threads that ask after the end has begun should keep stopping for good, as they do now.

Right now the atexit callback `mark_interpreter_ending` sets `ending_here` on its thread and stores `ending` with release order. `take_lock_back` checks `interpreter_ending()` before calling `PyEval_RestoreThread` and parks the thread if the end has begun. This check is only a snapshot. A thread can pass it just before the flag is set and then sit in the lock's wait while finalization runs. On 3.10 that wait writes into the freed interpreter, and catching the forced unwind does not help there.

I'll add a counter, `lock_requests`, to close that window. A requester increments it, then reads `ending`. If the end has begun, it decrements and backs off. Otherwise it goes on to take the lock. The exit callback stores `ending`, releases the lock with `PyEval_SaveThread`, yields until the counter reaches zero, and takes the lock back. With sequentially consistent operations on both atomics, either the requester sees `ending`, or the callback sees the request and waits for it. Acquire/release would allow both to miss each other, so I drop the explicit orders everywhere, including in `watch_interpreter_exit`. I expose `detail::enter_lock_request` and `detail::leave_lock_request`. The released-lock code wraps its restore through `take_lock_unless_ending`, which probably pairs them, gives the lock back at once with `PyEval_SaveThread`, and parks the thread. The interruption check needs the same wrapping.

There are edge cases. The exit thread itself is exempt through `ending_here`, so its own requests are never turned away. A request that gets the lock while the callback is released must hand it back, or the callback's wait never ends. A test should block a thread waiting for the lock, run the exit callbacks, and check that the thread parks and finalization completes without touching freed state.